When the plugin fails to load because a required interface is missing, the console prints "Required interfaces failed to Load", then "Debugging to Specify the failed interface", then every interface still not loaded. It never says which interface actually stopped the load, or which factory failed to provide it. The full list mostly holds interfaces that were never requested, so an operator cannot tell the real cause. The report should name the exact interface version string that stopped the load and say whether the engine factory or the game server factory lacked it.

Today a failed load prints the two fatal lines and then the report of every interface that is still not loaded. Load requests interfaces one after another and stops at the first one a factory does not return. Most entries in the report are missing only because Load never got to them. The report order does not follow Load's order either. When "GAMEEVENTSMANAGER002" is the one withheld, the report starts with FileSystem, so reading its first entry points at the wrong interface. The only reliable source is the step where Load stopped, and that fact is not printed.

I want one more fatal line right after the two existing ones: "Load stopped at interface "<version>", which the engine factory does not provide", or "game server factory" where that applies. Load should record the version string and the factory at the failing request and print it there. I won't compute it from the report afterwards, because the report's order is exactly what misleads. Putting it third keeps the existing first two lines where they are. The missing-interface report then starts one line later.

The tests should pin down three cases. Withholding a game-server interface names "BotManager001" and the game server factory. A bare engine names "VEngineServer021" and the engine factory, and the "NOT Loaded!" block now starts at index 3 instead of 2. The third case restarts the host with only "GAMEEVENTSMANAGER002" omitted. It should check that line 2 names that interface, not the FileSystem entry the report lists first. That case is the one that proves the line reflects where Load stopped rather than the report's order.